On Linux, the starter launches the runtime for the examples folder (the Beispiel button) and for a saved program (the Speichern path). If the runtime quits right away, for example because shared memory is missing, the user sees nothing. The runtime's complaint goes unseen, and the user is left wondering why no window opened. The starter should show that message in a warning box.

Today BitBeispielClick and the Linux branch of BitSpeichernClick call interaction_->startProgram with only the program, its arguments and a working folder. Nothing hears what happens to the runtime after it is launched. The runtime now checks for missing shared memory before Qt starts, writes a German line to stderr and exits with the usage code. That text has to reach the user through the starter. The Interaction interface gains an optional early-end callback on startProgram, so both calls should pass one. I want a single small member, RuntimeEndedEarly, that builds the callback. The alternative is two inline lambdas that would drift apart. The callback shows the text through interaction_->messageBox with the title "Fehler", a warning icon and an Ok button. That keeps it testable with the fake Interaction rather than a real QMessageBox.

The key edge case is lifetime. The runtime may end after the starter window has been closed, so capturing a raw this would leave a dangling pointer. I capture a QPointer<TForm1> and do nothing if it is null, which needs the QPointer include. The real Interaction implementation still needs a look to confirm it really calls the callback only on an early exit and passes the stderr text. A test should check that each Start call records a non-empty earlyEnd. It should also check that invoking it produces a warning messageBox carrying the given text.